The batch converter can only write plain text output as UTF-8 or Windows-1252, and it always keeps the input's line ends. Users who need UTF-16 (little- or big-endian) or a different line-end style (CRLF, LF or CR) have to convert again with another tool. The converter should accept utf-16le and utf-16be for the output encoding and let the user choose the line ends. Two related problems should also be fixed. Find and replace text typed on a UTF-8 terminal should match the book's text. When a character cannot be stored in the output form, the user should be told instead of it being changed without notice.

Today `--to-encoding` accepts only same, utf-8 and cp1252. `ConvertBook` replaces the detected `FileEncoding` with a new one made from the chosen encoding. It keeps the byte-order mark only when the input had one and the target is UTF-8. Output line ends are never chosen: whatever the read recorded is what `SaveBook` writes. The editor's text is now UTF-8 with CR LF line ends, and the read side already recognises UTF-16 LE and BE and records the line-end style and the final line end. So the write side can take those forms too, and the command line only needs to ask for them.

I'll add utf-16le and utf-16be to `--to-encoding`, mapping to `Encoding::Utf16LE` and `Encoding::Utf16BE`. I'll also add a `--line-ends` option taking same, crlf, lf or cr. It goes in a new `std::optional<LineEnd>` in `Options`, where an empty value means "the input's", matching how `toEncoding` works. In `ConvertBook` I won't rebuild the `FileEncoding` from scratch, because that would drop the line-end and final-line-end fields the read filled in. Instead I'll set `byteOrderMark` and `encoding` on the existing value. The mark is true for UTF-16 always, and for UTF-8 only when the input had one. After that I override `lineEnd` if it was given. A UTF-16 file without a mark would be unreadable for our own detector, which only finds UTF-16 through FF FE or FE FF, so I won't offer that option.

The replace-all arguments are a separate problem. They go straight from `argv` into `s.find` and `s.replace`. Since the document is UTF-8 now, text from a UTF-8 terminal already matches. Bytes from a Windows-1252 console, such as a bare é byte, would never match and would also put invalid UTF-8 into the text. I'll write a small `ArgumentText` helper. It keeps the argument as is if it is ASCII or valid UTF-8 with a multi-byte sequence, and otherwise converts it with `Cp1252ToUtf8`. This is the same rule the file reader uses to detect encoding, so the two agree.

Some characters cannot be represented in the output. A Windows-1252 text output, HTML, RTF and PalmDoc can't hold everything that is now in a UTF-8 document. `SaveBook` will take an `Unrepresented*` and count what it had to write as references. The converter reports this on standard error, unless `--quiet` is set, with the output name and `lost.Message`. The reference form is "\uN?" for RTF and "&#N;" otherwise. I'll check that `Message` covers PalmDoc and plain text sensibly with the "&#N;" form. I'll add it to `result.err` so it is printed with the rest of the per-book output. The `--select` help should now say "characters from 0", because positions count characters rather than bytes in UTF-8. I'll also include `core/Unicode.h` for the helpers.

Edge cases:
- `--line-ends` on HTML, RTF or PalmDoc output: the help text mentions plain text only, but I'm setting the field unconditionally. I'll check that the other writers ignore `lineEnd`.
- An input with a UTF-8 mark that isn't valid UTF-8, converted to cp1252: the mark is dropped, which is consistent with the old rule.
- An empty book written as UTF-16: it should still get its mark.

For tests:
- Each `--to-encoding` and `--line-ends` value round-trips through the converter with the expected bytes, mark and line ends.
- `same` keeps both the input's encoding and its final line end.
- A cp1252-byte replace argument matches an é in the book.
- A Greek letter written to cp1252 produces "&#937;" in the file and one message on standard error, and no message under `--quiet`.
- A bad value for either option gives the usage error listing the accepted values.